Blank trimming of names is written out again and again. Field lookup, order lookup, order renaming, structure definition, custom key expressions and file paths each keep their own private helper that strips leading and trailing spaces. Some helpers return a view, some a new string, and some also uppercase the result. These copies can drift apart, and a fix made to one can miss the others. I want a single shared blank-trimming routine in the value layer that every one of these places uses, with name-matching behaviour left as it is.

In this file, resolveField and FieldPos both call a local trimmedUpper. It finds the first and last non-space characters, returns an empty string when the text is all blanks, and otherwise uppercases the slice. The order-designation file has the same helper. DataServer and FileSpec each have a trimBlanks that returns a string_view, the order-info code has trimmed, and the struct code has a trimBlanks that returns a std::string. That string version is probably what the custom-key code in addCurrentKey is using now. Only spaces are stripped, never tabs.

I'll point every caller at host::TrimBlanks from host/value/text.h, which returns a view. Where uppercasing is needed I'll wrap the call in host::upperAscii at the call site rather than keep a combined trim-and-upper helper. That keeps a single primitive, and upperAscii already accepts a view at its existing call sites.

The part that needs care is lifetime. TrimBlanks returns a view into the Usual's string, so every use must copy it into a std::string or consume it while the Usual is still alive. upperAscii copies the text. addCurrentKey now holds a string_view and builds a std::string only when it joins the text for Compile.

Emptying the anonymous namespaces here leaves an empty `namespace {}` behind, which is harmless.

Tests should pin down that names with leading or trailing blanks still resolve case-insensitively, and that an all-blank name still gives 0 from FieldPos and leaves the current order unchanged in designatedOrder.